ScreenFrame windows always show the fixed product name in their captions and message boxes, whatever product the frame is configured for. Since frames are shared across tools such as the settings tool and the updater, each window should show its own configured product titles.

Right now ScreenFrame::Message passes the constant kProductTitle to core.toolkit.MsgBox. Update_Caption calls the two-argument Set_Caption, which now applies the settings tool's titles. So every frame is labelled as one product, even though config_ already carries a titles member that describes the frame's own product. The fix is to use config_.titles.full for message boxes and to call the new Set_Caption overload that takes a ProductTitles. That overload is built on Caption_Text, which picks the short title while minimised.

I'm keeping the two-argument Set_Caption as a thin wrapper so that settings-tool callers don't all have to change at once. The updater's new form passes kUpdaterTitles explicitly. Update_Caption still does nothing when areaTitle is empty, and that stays as it is. A test should check that a frame configured with non-default titles shows those titles in its caption, both normal and minimised, and in the title of its message boxes.